Flying a present-position hold in our flight-sim FMS behaves wrongly if the pilot leaves it on HDG. Suppose the aircraft is taken about 10 nm away on heading, NAV is armed, and DIRECT TO is then given to the held fix from the active line of ACTIVE FLT PLAN. LNAV carries on around the racetrack 10 nm off, as if the hold were still entered, and the armed NAV never engages. The wanted behaviour: NAV engages on a leg from the aircraft to the fix, the aircraft flies back to the fix, and the hold is entered afresh once there. Without this, a pilot cannot recover to a hold after being vectored off it.

Today a hold that has been entered keeps that state after DIRECT TO targets the same fix. The active leg is still the held fix ("PPOS"), so the guidance probably keeps the racetrack geometry, which sits 10 nm from the aircraft. Armed NAV never finds a course it can capture, so it stays armed. The root cause is likely that DIRECT TO to the fix already active neither clears the leg's holding.entered flag nor rebuilds the leg as a direct course from the aircraft's present position. I'd rather reset the hold's entry state and start a fresh direct leg than add a special capture rule for a racetrack far away. Flying to the fix and running the normal entry logic there matches how a pilot expects it to work, and it reuses the entry code we already have. The DIRECT TO handling on the flight-plan page still needs a look, so I can find where the same-fix case skips the reset.

Edge cases to keep in mind. The active fix must stay "PPOS" after the DIRECT TO and not turn into a new named waypoint. The fix position must be the original held one, not the aircraft's position at the moment of the DIRECT TO. A present-position hold is tempting to re-anchor there, and that must not happen.

The test builds this in the HoldEntryFlight fixture. It flies the route, activates the PPOS hold, and holds for a minute. It then turns HDG 90° off until more than 10 nm from the fix, arms NAV, and does FPL, L2, DIR, L1. It asserts that the active fix is still PPOS, and that LNAV engages within 60 s. It also asserts that holding.entered becomes nonzero within 600 s and less than 0.5 nm from the fix. It prints the entry distance and the monitor summary to help with diagnosis.